The till closing (Z) covers whole calendar days for the whole shop. Once a Z covers today, no other can be made until tomorrow, so a second shift cannot close its drawer. With several stations, one station's count is compared against every drawer's sales. Each station needs its own Z, as often as wanted, covering exactly what its drawer saw since its last Z, timed by the server's clock.

A malformed Coupures.txt should not block the closing window. The shop should be told which line is wrong and why, and the default notes and coins used instead.

Today `prepareClosing(today)` takes the last closing of the shop and starts the new one the day after its `AU`. It refuses outright if that day is after today. `closingFor` then builds the figures from `readCashJournal(from, to)`, which is keyed on dates only. It has to subtract `ticketsAfterPeriod` to fix the ticket count, and it reads the unvalidations and reprints "since the last closing" with no notion of station. `recordClosing` stamps `MOMENT` with the workstation's `QDateTime::currentDateTime()`. Its check against a concurrent Z is simply that the shop's last `NUMERO` is still `prepared.number - 1`. Days are too coarse a boundary: anything that happens after a Z on the same day belongs to no Z, and every drawer is mixed into one.

The money record already gives every drawer event a link number, so I want each Z to be a range of links for one station. The range runs from one past the `NUMERO_A` of the station's previous Z up to the Z's own link. `startOf` finds that previous Z with a query that also matches old day-based closings, where `NUMERO_DE` is null, since those covered every drawer. It uses `is not distinct from` so that a null station still matches. The Z number itself stays global and comes from the shop's last `NUMERO`. `addFigures` reads the station's drawer events from `firstLink` to `ownLink - 1`, takes the moment from the server (`cast('NOW' as timestamp)`), and derives `from`/`to` as dates for display. `from` is the previous Z's date if there is one, otherwise the first event's date (never later than `to`), otherwise `to`.

Inside `MoneyRecord::record` every writer holds the turn, so the next link really is this Z's own. That means I can recompute the figures there rather than trust the prepared ones. The concurrency check becomes "the station's previous Z is still the same one" (`previousNumber`). A Z on another station no longer invalidates this one. In `prepareClosing` I do the same reads inside a transaction so the preview is consistent, knowing it is only a preview. I also refuse to record a prepared Z whose station is not the current `MoneyRecord::station()`. The row now stores `NUMERO_DE`, `NUMERO_A` and the denomination labels (`COUPURES`), so a reprint shows the labels used at the time. `fromRow` reads the hash of the Z's last link as `headHash`, so the printed Z can carry the record's fingerprint.

For denominations, throwing on a bad line blocks the window, and parsing with `toDouble` admits odd values. `denominationsFrom` will instead return the default list together with a refusal giving the reason, the line number and the line. The reasons are too many lines, not a line of two parts, a label that is too long, not an amount, more than two decimals, too large, not positive, and a duplicate label (compared case-insensitively). Amounts are parsed as text into cents, and an empty file still yields the defaults. Default labels get a thousands separator through `formatNumber`.

Other parts need to follow, probably. `TillClosing` needs its new fields, and the SQL needs its new queries plus the listing columns. The table needs the `NUMERO_DE`, `NUMERO_A` and `COUPURES` columns. The window must show the refusal and the unvalidated figure, and `closingsOfDay` is added so a day summary can gather all stations' Zs. `cash_journal.h` is no longer needed here; whether anything else still uses it needs a look.

Tests should pin down the following. A Z covers exactly the station's events up to its own link, and the next Z starts right after. Two stations close independently, and a second Z the same day works. A stale prepared Z is refused once another Z of that station is recorded. A Z prepared on another station is refused. Each denomination refusal reports its reason and line and falls back to the defaults.